Summed weeks and months are listed once per date range, with no record of which summary table they belong to. Each table's span is summed in a step of its own, so one table's span can look ready to the views for another table that has not summed it yet. Spans should be listed, looked up and dropped per table, so each table's views read only spans it has actually summed.

The span list table is keyed only by u_date and u_last. SpansWithin takes just a first and a last day, so the views get one shared answer for every table. DropSpans deletes by date range across the list and every layout's span table together. Since a span is summed for each table in a separate step, a listing written for one table is read as valid for all the others. The fix is to add u_table to the list and to its primary key. SpansWithin then takes a TSummaryTable, and DropSpans can clear one layout's rows, or all of them, and remove only that layout's list entries. I keep a single list with a table column rather than one list per span table, because the stale-day and u_ok checks already work on this one table.

The caller that builds spans in the views has to pass its table. The test helpers that compare span tables should filter the list by u_table, and the weeks-and-months test should read the service table's spans. A test should show that a span summed for one table is not offered to a table that has not summed it yet.